The ways-out tests for the case window cover only the memos stored on the case record itself, such as the bond conditions. The Disposition and Victim pages are not covered. Their text lives in the disposition and victim rows, and saving or cancelling them writes audit rows of their own. Nothing checks how Esc, Save And Exit and the close box behave there, so a regression could lose a disposition or victim edit, or its audit row, without any test noticing.

Cover these cases:
- the disposition comments memo
- the disposition description field
- the victim message memo

For each, check what gets stored and which save and cancel rows are logged.

Today `fromCaseWindow` builds the suite and the demo booking, opens a case with `addOpenCase` and optionally adds a charge. It then opens the DEMO_FA view, runs the driver's `inWindow`, and counts stored rows with the query it is given. `caseMemo` sits on top of that, but it is hardwired to the case record. It watches only the two notes "Save Case Record" and "Cancel Case Record". It checks the pending mark against `dtmKarrow->qryCases` and counts the stored mark in KRCASE. None of this fits the disposition comments, which live in KRDISPO behind `qryKRDispo`, or the victim message, which lives in KRVICTIM behind `qryVictims`. Those pages also log their own save and cancel rows.

I'll generalise `caseMemo` instead of copying it. It gains four parameters: the table name, an accessor for the dataset, the list of notes, and a hook that adds rows. All of them get defaults that reproduce today's behaviour, so the existing callers stay as they are. The dataset is passed as a plain function pointer, defaulting to a captureless lambda that returns `qryCases`. The pending check then calls it lazily and captures it by value, just as it captures `field` now. `fromCaseWindow` gets the matching hook and runs it after the optional charge and before the view opens. That way the page has its rows when the window loads.

The seed rows matter. The disposition goes onto the case that `addOpenCase` creates, CASE0092. It also needs a KRMOVE row linked through FK_DISPO, the movement its first save would have made. The window probably expects that movement to exist, and without it the cancel path could behave differently from a real disposition. For the victim, I'd rather not invent a person. I borrow the VICECSOID of an existing NEIGHBOR victim in the demo data, which assumes the demo suite has one; that needs a check. Both seeded rows carry BOOKNO, so the stored-count query can keep its `BOOKNO = :b` shape with only the table swapped.

The disposition description is a plain field, not a memo, so Esc there should be the window's own Esc. That means Save And Exit, unlike a memo, where Esc keeps the window open with the text pending. `caseMemo` asserts that a memo member has focus, so the field needs its own driver, `caseDisposition`. It lands on page 3, types the mark at the end of `dbedtDispoDesc`, and leaves. Its save note includes the description itself, so the watched note contains the mark. In the expectations the mark shows up as "HEARING SETWAYOUT", presumably because that is what `kMark` appends. This driver uses `addDisposition` before it is defined, so a forward declaration is needed.

The victim message is on page 4 and the disposition comments on page 3. Both drivers pass the four notes: the case's save and cancel, plus the disposition's or the victim's save and cancel.

The tests should pin these down for both memos:
- Esc, then the button, stays and then saves. The case and the disposition or victim each log their save row once, and neither logs a cancel row.
- The close box cancels both. Each logs its cancel row, and neither logs a save row.

For the disposition field, both "button" and "esc" should save. The save row then carries the marked description.